A few statements in the platform sources run well past the line width the project keeps to. One example is the return in SetMulticastInterface. These long lines are hard to read and to diff. They should be wrapped to fit the limit, and behaviour must not change.

SetMulticastInterface builds an in_addr from the interface address. It calls setsockopt with IP_MULTICAST_IF and returns 0 on success or Failed() otherwise. The whole conditional sits on one line that runs far past the width used elsewhere. The same problem turns up in other places: a lambda in the socket error test table, an if/else in OpenFileForReading, the ErrorCause enum and a comment in the error header, and a string concatenation in RunSend. All of these are purely layout.

I'll break the ternary before the ? and the : and keep the operands unchanged. Another option is a temporary result variable, but that would change the statement's shape for no gain, and a formatter-style wrap keeps the logic obviously the same. Nothing new needs testing. The existing tests, such as the PosixSocketError cause table, should still pass after the reflow, which shows the wrapping changed no behaviour.